When the Python module cannot open an image, whether for rendering or for cropping, the error gives only a message string. A caller cannot tell a missing file apart from a file that exists but cannot be read without parsing that text. The failure should also say which file is missing when the image path does not exist. The open and crop messages should match what the engine and the cutframe tool print.

Right now `decodeSource` throws a `CallFailure` with `kExitImageUnreadable` and a hand-built "Could not open image: " message. `cropSource` switches over `CropProblem` and builds its own open, decode and crop messages, all under the `ImageError` or `CropError` class. Neither reports a missing file. The same message texts are also spelled out in the engine and in the cutframe `main`, so they can drift apart. I'll take the open message from `platform::imageOpenFailure` and the crop messages from `cutframe::cropProblemMessage`, so every path reports the same text.

Then I'll fill `CallFailure::missingFile` with `missingFile(path)`. This applies only when the image came from a path and not from bytes. For a crop it applies only to `kCannotOpen`, since a decode failure or a region outside the image means the file was there. `kOutsideImage` stays a `CropError`, and the other problems stay `ImageError`. Probably `missingFile` returns an empty string when the path exists; that needs a check. Tests should cover a nonexistent path, which should set `missingFile`; an existing but corrupt file, which should leave it empty; bytes input, which should leave it empty; and unchanged message text for each crop problem.